When the user deletes a large selection from the scan results, the window freezes before the confirmation dialog appears. The handler reads every selected target from the result database, and for a trash delete it also checks recycle-bin capacity across the targets' mounts. Both steps run on the GUI thread, so with thousands of rows the window stops painting and looks hung. The window should keep repainting during both steps, user input should stay held back as it is under a modal dialog, and the confirmation, error messages and delete results should be unchanged.

Today `executeDelete` builds a `DP::DpuiFacadeService` on the GUI thread, opens the result DB when a path is resolved, and collects targets. With an empty `request.targets` it runs a single `QuerySelectedForDelete` for the whole session. Otherwise it loops over the entries, using `QuerySingleDeleteTarget` for kind 0 and a per-group `QuerySelectedForDelete` for kind 1, and it logs and skips any entry whose query fails. Later, `executeDeleteImpl` calls either the injected `recycleCheck()` or `CheckRecycleBinCapacity`, then `buildRecycleBinRiskInfo`, and both run synchronously. For a whole selection these are the blocking parts that come before the confirmation dialog appears.

The cause is that blocking I/O runs on the GUI thread. I don't want to rework the flow into async callbacks with signals, because `executeDelete` returns a bool and callers depend on it staying synchronous. I can keep the call synchronous if I run the work on a `std::thread` while the GUI thread spins a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps painting and timers alive and blocks clicks, which is the same behaviour a modal dialog gives. A small template helper can return whatever the work lambda returns, store it in a `std::optional`, and move it out after `join()`.

The race needs care. The worker can finish before `exec()` starts. It sets an atomic `done`, and the GUI thread enters the loop only if `done` is still false. The worker also posts a queued quit to `qApp` that checks a `QPointer` guard on the loop. If the worker finishes between the check and `exec()`, the queued quit is handled inside the loop, so the loop still exits. If the loop has already returned and been destroyed, the guard stops the call from touching a dangling loop. Because `result` is emplaced before `done` is set and `join()` runs before the read, reading the value is ordered correctly.

To run the read on another thread it has to own its own facade, so I'm moving it into a free function, `readDeleteTargets`. It returns the targets and an error string so the GUI side can set `errorText_` with the same messages as today: the "could not open the result database" text and the "could not read the selected files" text. Per-entry failures are still only logged. I construct the facade inside the worker so that the DB connection is created and used on a single thread. I still need to confirm that `UiLog` can be called from a worker thread. The recycle check is handled the same way: the lambda returns a pair of the check result and the risk info, which I unpack with `std::tie` into `check` and `risk`. The `recycleCheck()` hook now runs off the GUI thread, so tests that install it have to tolerate that. `askRecycleBinRisk` and every other dialog stay on the GUI thread.

There are edge cases. The nested loop still delivers queued and timer events, so anything posted while it runs will fire during the read. The guard `if (!done)` also covers very fast reads where no loop is entered at all. Any exception thrown inside the work lambda would end the program, so the helper depends on the read and check code not throwing.

The test should install a recycle check that records whether it ran on `qApp->thread()` and sleeps for a few hundred milliseconds. It should also run a 20 ms timer and count ticks, then assert that the check ran off the GUI thread and that the timer kept ticking, several ticks before the "Confirm Delete" dialog. It should also check that the dialog sequence is still "Confirm Delete" then "Deleting Files..." and that the files are unaffected after the delete completes. The delete-flow bench, which measures the largest GUI-thread gap, should show the improvement as well.